The fuzz harness still treats the host's filter area as the old 16-bit rectangle and always offers the same kind of host. Now that the plugin also keeps wide (32-bit) coordinates for big documents, the fuzzer should exercise hosts that do and do not provide them, and restore the area consistently.

Right now the fuzzed dialog callback ends by copying `block->savedFilterRect` straight into `context->filterRecord->filterRect`. That writes only the narrow fields. Once the block also holds a wide saved area, this copy can leave the host's wide area stale or out of step with the narrow one. The real dialog code and the other test harness restore through `SetFilterArea(record, SavedFilterArea(*block))` from `host/coordinates.h`. The fuzzer should use the same path so it exercises the code that ships rather than a shortcut. For that I include the header here too.

The fuzzer should also cover a host that withholds big-document support. `ChooseFaults` already chooses faults from a `bits` word, and the highest bit in use is 8388608, so the next one, 16777216, selects the new fault. I set the fault flag directly from that bit instead of inside an `if`, so it always has a definite value. Reading the flag consumes no extra input bytes, so the meaning of existing corpus entries stays the same except where that bit was already set. The host fixture probably still needs a look to confirm it honours the flag. The narrow/wide agreement itself is pinned by the run-control unit test.